On Windows, when a picture window is dragged to a monitor with a different scale, its size no longer fits what is on screen. The program is DPI aware, so the library's picture is stretched over the window's picture area. After the move, the window does not resize for the new monitor, so the picture looks larger or smaller than before. A picture window should keep its apparent size when it changes monitors. A picture that fits should then be shown at the whole factor of the new scale. Windows that the library sizes to their own picture should keep that size, so the picture stays one to one.

Right now I only subclass each window's picture area, using areaProc with subclass id 1. Its WM_SIZE tells the program the view changed, and viewSize reads the area's client size in real screen pixels. Nothing handles the top-level frame. So when the window crosses to a monitor of another scale, nothing acts on the size Windows suggests. The frame stays the same number of physical pixels, and the picture changes apparent size. I need to handle WM_DPICHANGED on the frame. Its lParam points to the RECT Windows suggests for the new DPI, and I should apply that rect with SetWindowPos, using SWP_NOZORDER and SWP_NOACTIVATE.

I'll add a second subclass, frameProc with id 2, on GetAncestor(widget, GA_ROOT). It gets the same Followed entry as its data, so it can tell which window it belongs to. Moving the frame changes the area's client size, so areaProc's WM_SIZE already reports the new view. I don't need to tell anyone from the frame handler, and I shouldn't report twice. I'm choosing to subclass the frame rather than poll the monitor DPI or rescale in viewSize, because Windows already computes the right rect and this path reuses the existing one. I'll define WM_DPICHANGED as 0x02E0 if the SDK headers don't provide it.

There are edge cases. Windows created with WINDOW_AUTOSIZE are sized by the library to fit their picture. Resizing those would stretch the picture away from one to one, so I check cv::getWindowProperty with WND_PROP_AUTOSIZE and pass those windows to DefSubclassProc unchanged. I'll also guard against a null lParam. The file's header comment should describe the new behaviour. A test should move a non-autosize picture window between monitors of different scales. It should check that the frame takes the suggested size and that the picture is drawn at the whole factor. It should also check that an autosize window keeps its size.